The maintenance test helpers still call the old out-parameter forms of the subprocess runner and of opening a SQLite database: they declare an empty proc::Outcome or sqlite::Database, pass its address in, and check a separate Error. Those APIs now return a Result holding the value, so these helpers need to follow suit and keep building. When the call itself fails, each helper should flag the failure and give back an empty value rather than reading fields of an outcome that was never filled.

Today RunWithInput builds a shell command, runs it through proc::Run(cmd, &out), checks the returned Error with EXPECT_THAT, and then builds a Ran from out.ExitCode(), out.out and out.err regardless. MakeDb opens a database into a default-constructed sqlite::Database via an out parameter, and Shell runs sqlite3 the same way RunWithInput does. Because proc::Run and sqlite::Database::Open now return Result<proc::Outcome> and Result<sqlite::Database>, these call sites no longer fit and must be rewritten to hold the Result.

The Result can be fed straight into IsOk(), which keeps the expectations as short as before. The subtle part is what follows a failed EXPECT. EXPECT_THAT does not stop the test, so dereferencing an empty Result afterwards would be wrong. In RunWithInput I return a default Ran ({}), and in Shell I return an empty string right after the expectation, so the test still records the failure and later assertions simply see empty output. MakeDb already uses ASSERT_THAT inside a void helper, so that return ends the helper before db->Exec is reached. No extra early return out of the helper is needed there, nothing more. In Shell I keep the EXPECT_TRUE on Succeeded() with the stderr message, now reading it through the Result.

Other test files that run flock or open databases in the same style need the same rewrite, as do library callers of sqlite::Transaction::Begin and the statement Row helper. These helpers exist only to support the tests, so nothing new is needed to pin them down. The existing maintenance tests still passing is the check. A failed spawn or open should now be reported as a test failure rather than leaving the helper to read an empty result.